The power-cut simulation header and its source don't match the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, and there is a one-line function body. The code should be brought in line so formatting checks pass and later reviews show only real changes.

Right now the header declaring PowerSupply, NvDecision and PowerCutPlan puts public: and private: flush left. The enumerator comments on Cut and Tear are preceded by three and two spaces, and the closing namespace comment by two. In the matching source file, power_cut_now() is written on a single line. The project's formatter probably wants access specifiers indented by two, one space before trailing comments, and short function bodies broken onto separate lines. I'll apply those rules to both files instead of reformatting whole files by hand, so the result matches what the tool produces.

This is whitespace only. No declaration, enumerator value, member or behaviour changes, and power_cut_now() still just calls end_boot(BootEnd::PowerCut). Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over these files should report no differences. Other files in the project may need the same pass, and I should look for that.